The VST3 note test only asserts that a note actually makes sound when ZARV_EXPECT_SOUND is explicitly set to 1. Now that the processor plays notes, silence should fail by default, and only a build for a processor that cannot play yet should opt out. The peak value should always be reported.

Today the test renders a note and always checks that the output has no non-finite samples and nothing over full scale. It only asserts that the peak exceeds 1.0e-3 when the environment value ZARV_EXPECT_SOUND equals "1". Otherwise it prints a line saying the sound check is off, along with the peak. That default made sense while the processor was silent by design. Now a forgotten variable hides a real regression, such as a synth that outputs nothing, behind a passing test. I invert the gate so the sound assertion runs unless the value is exactly "0". An unset or empty variable therefore means "expect sound". I print the peak unconditionally before the check, so the log shows the level whether or not the assertion runs. I also rename the test to NotePlaysFiniteSoundWithinFullScale to match what it now demands.

Whatever sets ZARV_EXPECT_SOUND in the build probably needs a look. Anything that set it to 1 becomes redundant. Any configuration for a processor that still cannot play must now set it to 0, or the test fails there. The bound checks stay unconditional, and the threshold and failure message stay the same.